The end-to-end tests can only run a program to completion through RunCommand. To close the client as a user would, a test has to start a second client (to check the instance lock) without blocking and drive its window while it runs. The process helper needs a way to start a command in the background and hand back its pid.

Today RunCommand does everything in one call. It builds the environment and argv before the fork, forks, and in the child changes to cwd and execs, exiting with 126 or 127 on failure. The parent then waits for the child up to a deadline. There is no way to launch a command without blocking. The planned CloseAsAUser check starts a new client, waits for its main window, and then closes it through the UI, so the caller has to hold the pid and do the waiting itself.

I'll split the pre-fork preparation and the fork/exec into a new StartCommand in the header. It returns the pid, or -1 when the command is empty or fork fails. RunCommand then becomes StartCommand followed by its existing wait loop, so it behaves the same, including returning a default result when nothing could start. This is better than copying the fork code into the test, because the exec-safe setup stays in one place. A chdir or exec failure still shows up only as the child's exit status, which the caller collects when it reaps the child. Tests should check that the existing RunCommand cases still pass and that the close story's second start is reaped.